When a write starts on a multi-user disk table, the cached read-aheads are thrown away before the table lock is taken and the table reloaded. If the lock fails, useful read-aheads are lost for nothing. The cache should be dropped only once the change actually begins.

The TWriteStep constructor currently calls table->ForgetReadAheads() first thing. In the single-user case it then returns. In the multi-user case it goes on to LockTableWaiting with kReadLockTries and kReadLockDelayMs, raising kErrDiskTableWriteLocked on failure. It then runs a try block that calls Release() and rethrows on error. Either failure path still leaves the read-aheads and the kept most-updated bytes discarded, even though nothing has changed yet. Until the lock is held and the reload has run, those cached bytes are still valid, so dropping them early only costs re-reads.

I move the forget call. For single-user tables it stays before the early return. For multi-user tables it runs after the try block succeeds, so it never happens when locking or reloading throws. I add a short comment explaining the ordering. A test should check that after a failed write-lock attempt the read-aheads survive. It should also check that after a successful write step they are cleared in both modes.